The main window carries bookkeeping that nothing uses. It records which tab page was current before each change and passes it to the tab handler, which ignores it. It also fills several control arrays (the second and third groups of frames and the label pair) that no handler reads. On activation it copies the current show settings only to overwrite them with defaults before applying them. This makes the window harder to read and maintain. I want this dead state and the indirection gone, while tab switching, activation and every control's behaviour stay exactly as they are now.

Today the constructor reads SSTab1's current index into m_currentTab. The currentChanged connection is a lambda that swaps m_currentTab for the new index and calls SSTab1_Click with the previous value. But SSTab1_Click leaves its parameter unnamed and only shows the Frame1 entry whose index matches SSTab1->currentIndex(). The previous tab is never used, so m_currentTab, its initialisation and the lambda exist only to feed an argument nobody reads. I can drop the parameter and connect currentChanged straight to the handler. Qt allows a slot with fewer arguments than the signal, so the int from currentChanged is simply discarded.

bindControlArrays fills Frame2, Frame3 and Label1 as well as the arrays the handlers do index. No handler or connection in this file touches those three. I will remove their assignments and their member declarations in the header. Then the forward declarations of QGroupBox and QLabel become unused and can go too. The widgets themselves still live in the ui, so nothing on screen changes. I still need to check that no other member function or dialog code elsewhere reads these arrays.

Form_Activate builds a ShowSettings from settings(), hands it to DefaultShowSettings to be overwritten in place, and then applies it. I would rather have the defaults returned by value and passed directly to applySettings, which removes the needless read. One risk needs a check first. If the in-place DefaultShowSettings leaves some fields alone, those fields currently keep whatever settings() held. A by-value default would reset them. I need to confirm the existing function sets every field, or make the returned value match what the old call produced, before I change its callers.

For tests, switching SSTab1 to each page should still show exactly the matching Frame1 frame and hide the others, including switching back to the first page. Activation should apply the same settings values as before and still run the start-up folder steps, and it should still do that only once.